A file's status in the list is a plain int, so any integer can be assigned to it or passed to FileStatus_Text and StatusMask. Nothing stops a window mode or a row index from being mixed up with a status. The status should be its own type, with the same seven values and the same stored numbers, so the compiler catches misuse. Lists that are already stored must still load.

Today the seven statuses are `inline constexpr int` values from 0 to 6. `file_item_data::status` is an int, and `FileStatus_Text` and `StatusMask` take ints. `StatusMask` shifts 1 left by the raw value. Because that shift is undefined for negative values or values of 32 and up, `file_list::TotalSelectedLength` guards it with `status >= 0 && status < 32`. I want a scoped `enum class item_status : int` with the numbers written out explicitly, since a stored list keeps these numbers and they must not drift. I'll keep the `status_*` names as constexpr aliases of the enumerators, so the many call sites and `switch` cases in `FileStatus_Text` compile unchanged. A scoped enum is better than a plain one because it does not convert to int implicitly, and that implicit conversion is exactly the mixing I want to stop.

`StatusMask` now casts to int inside. With a typed status, I'm dropping the range guard in `TotalSelectedLength`. A cast from an out-of-range int could still produce a bad value, so wherever a list is loaded and its numbers turn into statuses still needs a look for validation. Tests must change as well. Helpers default to `status_convert`, loops cast ints to `item_status`, and status vectors such as the one `MainRows_StatusChanges` fills become `std::vector<item_status>`. A test should pin down that `FileStatus_Text` gives the seven words in order and still returns " " for 7 and -1. It should also check that mask totals by status stay the same.